Several test files, the MD5 cache tests among them, are laid out in a way the project's formatter would not produce. Long brace initializers pack several arguments onto one line, or break in awkward spots. The tests should be reformatted to the formatter's canonical layout so that running the formatter leaves them unchanged and later changes show only real edits.

The Md5CacheTest fixture builds its ctx with a brace initializer that crams fs, clock, messages and display onto one line. It then puts the PathStyle choice, the data path and an empty string on a second line. The open-failure test wraps its expected ShownMessage vector so the string concatenation breaks after world.dir.file("missing"). Nothing in either place is wrong in behaviour. The layout just differs from what the formatter emits when an initializer list spills past the column limit: one argument per line, or the whole inner braced element moved to its own line. I'm changing only whitespace and line breaks. Every argument, its order, and the expected message text stay the same.

The catalog tests have the same drift, so I'm making the same kind of reformatting there. The aim is that formatting runs become no-ops across the tests. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports no further edits to these files.